The performance measurement program no longer matches how the real program starts. Form names, fonts and icons now live in the application layer, and the application now installs the toolkit's random source itself. The in-process measurements should run against the same setup the shipped program uses, or the figures mean little.

Today this measurement tool includes fonts, form names and icons from ui/toolkit. In measureInProcess it builds a Toolkit, installs SilentMessages, and calls registerForms before loading MainForm under names::zuvo. The real main now includes assets.h and form_names.h from the app layer. It no longer calls loadBundledAssets, and it calls installRandomSource(toolkit) before registerForms. Forms have also stopped setting defaultFont() themselves. So the old toolkit headers here are probably stale. Without the random source, the timed coding run may use whatever default the toolkit has instead of the program's own. I switch the includes to app/assets.h and app/form_names.h and drop fonts.h and icon.h.

I call installRandomSource(toolkit) at the same point main does: after the messages are set and before the forms are registered. That way MainForm is loaded and runCoding is timed with the production setup. I deliberately do not set a fixed generator here, as the random-play test does with RandomService, because the goal is to measure what users run. I still need to check that nothing else in this file refers to defaultFont or icon helpers. I also need to check that the profileOnly path shares this setup. A useful check is that the tool builds and that loading MainForm still succeeds.